A label's RFID objects can carry any amount of tag data, and today nothing caps the total. Only an NDEF record's own size is checked. A crafted or broken label file with huge RFID data, tens of MiB, gets converted (text doubled into hexadecimal) and copied into the tag commands and the print job, which can make jobs of hundreds of MiB. Printing such a label should fail with "job not built" before anything is sent, while real labels with several tags still print.

Right now collectRfidCommands walks the label's objects, skips those not named "rfid…", disabled, or read-only, and builds commands for the rest. It returns none only when one object's data cannot be written in its format. Nothing bounds how much data the objects carry together. Text data goes out as hexadecimal, twice its length, and is then copied into the commands and the job. So the cost grows with file size. I want a check on the raw byte count up front, before any command is built, so an oversized label costs nothing to reject. A limit of 64 KiB across all tags is far above real tag memories, a few KiB and 8 KiB on the larger chips, even for several tags on one label.

The count has to cover exactly the objects whose tags are written. That rule currently lives inline in the loop, so I'll pull it into one predicate and use it for both the count and the loop. It should also exclude empty data and encoder types that write nothing, using writesTag. UHF objects also send their old and new access passwords when isPasswordSent says so, and those bytes count too. I measure data as given, not doubled, and the header comment will say so. The header and the print API docs need to mention the new failure. Tests should check two tags at exactly half the bound each (prints) against one byte more (fails). They should also confirm that disabled, read-only and encoder-4 objects still don't count.